The converter reads only TGA frames. A frame sequence saved as PNG has to be converted to TGA first, or the run fails and calls the file incomplete. The converter should accept PNG frames as well, recognized by their content and not by their file name. PNG errors should be reported clearly: a damaged PNG should say why it is invalid, and a build that cannot read PNG should say so instead of calling the file incomplete. The version output should state whether PNG frames are supported, and which decoder library and version is in use.

Today convert_frame reads the whole input file into the input buffer with read_frame_file, closes it, and hands the bytes to read_tga_header and decode_frame. Every file is treated as a TGA. A PNG either fails the header check with "is incomplete" or decodes as garbage. print_version also hard-codes "Frames: TGA". The frame pipeline itself only needs a SourceFrame and a FrameCheck, so I can give PNG its own decoding path in front of it and keep everything after it.

I will tell the formats apart by the PNG signature in the bytes already read (is_png on bytes_read), not by the file extension. That follows the aim that content decides the format. A PNG can be larger than the input buffer, because that buffer is sized for a worst-case RLE TGA and not for compressed PNG data. So decode_png_frame gets the FILE still open, together with input_identity.size, and reads the rest of the file itself. That means decoding has to happen before fclose, and the existing close-and-read-failure check stays after it. The TGA branch keeps its header check, its "Uncompressing" message and its call to decode_frame, now guarded by !png. SourceFrame and FrameCheck move up so both branches can fill them. A PNG decoded at its stored depth can take up to 8 bytes a pixel, so the scratch buffer is sized as the larger of the input size and PNG_WORST_PIXEL_SIZE times the pixel count, plus slack.

Two new InputProblem values need their own messages in fail_frame's switch. invalid_png prints check.reason, which is probably the decoder's own error text. no_png_reader covers builds without libspng. In those builds png_library_version returns nullptr, and print_version then reports that PNG frames are not in the build. Otherwise it prints the libspng version. The help test now matches only on the prefix "Frames: TGA", because the rest of the line depends on the build.

Tests should cover a valid PNG frame that converts the same as the matching TGA, a PNG bigger than the input buffer, a truncated or corrupt PNG producing the "not a valid PNG" message, a PNG named with a .tga pattern, and the no-reader message in builds without the library. A read fault during PNG decoding should still fail with the "Could not read" message.